The archive compressor packs the game's definition text noticeably worse than it could, and the packing benchmark reports no clear verdict. I want the encoder to make better choices between literals and matches, so that text compresses measurably smaller while packing stays fast enough for everyday use. The goals are at least 30 MB/s on text and an archive no more than 1.5 times the size of tar | gzip -6. Every output must still decode to the exact input under the existing format. The tests should lock in the format rules the encoder depends on and a size bound on representative text.

Today the encoder uses a single hash of the 4-byte prefix, walks at most kMaxChain (32) positions, and stops early at kGoodEnough (258). It parses lazily with one byte of lookahead. Its only pricing is MatchCost, which counts 2 bytes, plus 1 when the length exceeds the short range, plus the distance bytes. On repetitive definition text, most positions share their first four bytes with many others. A 32-step walk therefore spends its budget on near, short candidates and misses the long matches further back. The one-byte lookahead also cannot see when a few literals followed by a longer match would save more.

I plan to keep two chain tables. One is keyed by the 4-byte prefix and walked only a few steps (kNearChain), for the nearest short matches. The other is keyed by the 8-byte prefix and walked further (kLongChain), for long matches. Every decision gets priced by exact byte cost: a literal costs 1 byte, or 2 for the escape byte, and a match costs MatchCost. A Defer rule compares the net gain of the match here against skipping some literals and taking a later match. I considered making the single chain deeper instead, but on this text that walks mostly useless 4-byte hits. The 8-byte chain only holds positions that can yield a match worth a code, so a long walk there stays cheap. A full optimal parse would probably miss the speed goal.

The random stretch of input is searched more and more sparsely, so a repeat gets found some bytes after it actually starts. The literals already written before the find have to be taken back so the match absorbs them. That takeback has to account for escape bytes, which cost two each. Other limits need care too. The farthest distance is kWindow minus one, which is 262143 and needs a three-byte distance. The length byte first appears one past kShortMatchMax. A match may overlap its own output, for example with a period of three bytes. No match may ever reach before the start of the output. The header holds 32-bit sizes, so the public comment should say the input is at most 0xFFFFFFFE bytes.

Tests can't just round-trip the data. I'll write a small reader that decodes the block into codes using the format's rules: escape at block[8], a doubled escape for a literal escape, the code byte adjusted above the escape, and length, length-byte and distance fields. With that, one test can pin that the repeat at offset 20000 comes out as a single match of length 5000 at distance 20000. The exact block size is then the header plus 20002 literal bytes plus a five-byte match. Another test pins a match at the farthest distance. A table of parsed-text cases covers definition text, a three-byte period, long literal runs, escapes beside matches, and lengths of 35 and 36. Each case must round-trip, and every match distance must be at most its output offset.

For size, I'll generate definition text like the game's object files and require that 100000 bytes pack to at most 23.6% of their size. That bound leaves a little slack below the old parse, so a regression back to it would fail the test.

The benchmark has to change as well. BenchPack should return its best and median rates and its size ratio against gzip, and a report should say whether each goal is met. The report should explain a miss on size: byte-aligned codes with no entropy coding cost 8 bits per literal digit. It should also note that the content's own small text files are compressed one by one, while tar | gzip matches across all of them.